The terminal's function list labels function 5 "Mudo". It should read "Mute", matching the full list of function names. The toolbar button must keep showing the caption for the current state, "&Mudo" when not muted and "Fala&r" when muted. Users need both the list name and the state caption to be right.

Today NomeFuncaoTerminal returns "Mudo" at index FuncaoMute, and the window's function list is probably filled from it. The toolbar's btnFuncoes[FuncaoMute] is also created with the caption "&Mudo". Because the two agree, nothing shows whether the button follows the state caption or just keeps its build-time text. I change the name in NomeFuncaoTerminal to "Mute" and give the button "&Mute" when it is built. After that, the name in the list and the caption on the button are clearly two separate things. TextoFuncaoTerminal gives "&Mudo" while Qor->Mudo is false and "Fala&r" while it is true. That caption probably replaces the button text once the legend step runs on show; I still need to confirm that step touches this button.

In the window test, after j.show() and stopping tmStatus2, I check two things. The lwFuncoes item found through PosicaoDoIndice for FuncaoMute must read "Mute". The button must read "&Mudo", because a button still reading "&Mute" would mean the legend never updated it. The unit tests also check the whole name list from index 0 to FuncaoGancho, and the "&Mudo" caption after the mute state clears.